When a statement returns more than one result, such as a batch or a stored procedure with several result sets, only the first result comes back. The values of OUT and INOUT parameters are lost as well. Users need every result set and every OUT value from a single Run or Exec, so the output of a procedure can be checked without rewriting it.

Today StatementOutcome carries one QueryDataset in `result`, plus the exec, opened and fetchToEnd flags. The worker opens the select and may walk it to the end. Nothing holds a second result, and nothing holds the parameters' values after the statement has run. Because of that, the UI thread can only show the first result set, and OUT values never reach the UI at all.

I'm adding two fields to the outcome. The first is a vector of unique_ptr<QueryDataset> for the further results, kept in order and each fetched whole. It stays empty for a statement with one result, so the single-result path stays as it is. The second is a QVector<ParameterOutput> for the OUT and INOUT values; it is filled once the statement has run and its results are read, because drivers only fill these values after everything is consumed. The header needs <vector>.

The worker fills these fields, and the destructor clears moreResults before resetting result. ShownResult has to take the extra results as tab pages. The script log lists each result's record count and the OUT values. Tests should pin down three things: a two-select batch gives one entry in moreResults, a lone CALL gives its parameter outputs, and a plain select leaves both fields empty.